When a setup copy sent to the Proteus during a restore or backup is lost on the way, the job goes on unaware and the setup it expects never arrives. Setup copies should be read back after sending, like setup dumps, so a lost copy is detected and recovered.

ReadBackAfterSending decides which of the editor's outgoing messages a job reads back to confirm they landed. Today it returns true for tuning dumps and for setup dumps, arp dumps, bank maps and the handshake EOF that ends a preset dump. Everything else, kCopySetup included, falls through to the default and returns false. So when a copy-setup message is dropped, nothing notices. I could add a separate check in the restore and backup jobs around the copy step. But this predicate is already the one place that says "this message has a checkable effect". A copy's effect is that the destination setup changes, and that can be read like any setup. Adding kCopySetup as one more case next to the others fits, and I'll extend the comment above the function to say the copied setup is read.

I still need to check what the job actually reads for a copy. It should be the copied setup. If the read targets the source slot instead, a lost copy would still look fine. The aimed-fault tests should cover the first setup copy being lost on the way in both Restore and Backup, alongside the existing rows for a lost first setup upload and a lost put-back setup, and each should assert that the job recovers.